Update System runs even when the configuration file cannot be used as written. A misspelled or malformed FTP_TLS value (such as "required", "yes", a quoted value or a trailing comment), a line outside the [mvupdate] section, an unknown key, or a file that group or others may change should stop the run before the site or the database is reached. The same goes for a customer Password that holds a line break. Today such problems are at most warned about, and the login still goes out. The run should end with status 1 and a clear error, with no USER sent and nothing deleted.

StartUp reads the configuration, logs only its warnings, and then calls LoadCustomerInfo regardless. FormCommands::UpdateSystem opens its CommandNote, takes the run lock and goes on to the site. So a configuration the user plainly got wrong, like FTP_TLS=required, does not stop anything; at most it turns into a warning. I want a hard stop. I'll add LogConfigurationProblems(RunLog&), which writes Warning lines for the config's warnings and for CheckDeploymentValues().warnings, and Error lines for the config's errors and the deployment errors. It returns false when any error exists. StartUp uses that result to skip LoadCustomerInfo. UpdateSystem checks the same two error lists before it takes the run lock. If either has an entry, it clears the log, logs the problems and ends the note with "nothing was done: mend the configuration first".

I check before the lock rather than somewhere inside the run so that nothing is touched: no leftovers removed, no session opened. Silently falling back to a default would hide exactly the mistake the user needs to see. The Password line-break refusal ("!!! The customer record's Password holds a line break") probably sits in the login path. Where exactly still needs a look, but it must come before USER is sent.

The new FaultTest case loops over configurations, writing the file with chmod modes 0644, 0664 and 0646 and pointing MVUPDATE_CONFIG at it. The last case sets a Password with \r\n followed by a DELE line. For each case it expects exit 1 with the named error text, for example "***Configuration*** FTP_TLS=yes is none", a "75-" prefix for the malformed lines, and "line 2: unknown key". It also expects zero USER and zero DELE commands at the site. ClearCommands between cases keeps the counts per case.